Our table-driven gtest suites each spell out the same lambda that turns a row's `name` field into the test name. Several files also add a `PrintTo` overload that only prints that name. This boilerplate is copied across many test files, and some copies differ slightly. Test names should be derived from the row's name in one shared place, so new suites stay short and every suite names its rows the same way.

In this decode-text test file, both `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda that returns `std::string(info.param.name)`. `StepCase` also has a `PrintTo` that writes `c.name` to the stream. The same pattern is repeated in the script, frame, inband, hex history, log file, serial mapping and remote tests. The DCB file's versions are typed on `TestParamInfo<MappingRow>` and `TestParamInfo<RefusalRow>` and return the `const char*` directly. I plan to add a support header, `support/NamedRows.h`, that provides a single `test::RowName` name generator. Each instantiation will pass that instead of a lambda. Where a per-type `PrintTo` only echoed the name, I will delete it.

`RowName` has to accept any row type with a `name` member, whether that member is a `const char*` or something else that converts to `std::string`, so it has to be a generic callable or template. I still need to check that it resolves from the `kestrelon::test` namespace and from files that use only `kestrelon`, and that the file defining `DecodeCase` sits in a namespace where the `test::` qualifier finds it. Dropping `PrintTo` changes how gtest prints a failing parameter, so I will also check whether the new header supplies an equivalent printer. Afterwards I will run the suites with `--gtest_list_tests` to confirm the test names are unchanged.